The routine benchmarks describe each row's routine and its parameters by hand. Conditions, actions and expressions are handled separately, and the parameter words are fixed before the frame exists. A setter that only sends when its value changes then skips its real work from the second call on, so its timing is too low. Nothing checks that the load baseline's registry still matches the plug-in's. I want every row to state its routine by kind and title, and its parameters as values that vary per call. Each row should be timed doing its real work, and the benchmark should refuse to run when the baseline's registry and the plug-in's differ.

Today `Plugin` gives raw routine pointers through `Action`, `Condition` and `Expression`, looked up by title via `Number`, which throws a `runtime_error` when the title is missing. Each caller has to know which of the three lookups to use and which call shape goes with it. The row table in the benchmark keeps queries and baselines as bare pointers and names. The parameter scripts are words chosen in advance. Some of those words are frame-dependent values: the first host object, the engine, the address of a shader-constant name. Others must differ between calls, because a setter that compares with its last value sends nothing when the value repeats.

I will describe a parameter word by what it means, not by its bits. I add a small enum with Float and Integer alternating between 1 and 2, a constant Zero and Half, and Text, Node and Engine for the values fixed by the frame. `Args` holds up to two of them, and a one-word form repeats the word. `ScriptOf(args, frame, round)` resolves them against the frame before measuring, with round 0 or 1 picking the alternate. Resolving inside the timed loop would add work to the measurement. Fixing raw words up front cannot follow the frame. A single `Routine` value that carries its `AceKind` lets a row hold a condition, an action or an expression the same way. Conditions and actions share the two-word shape, and expressions take one. `Plugin::Entry` builds it from kind and title. I leave Expression to fall out of the switch, so an unlisted kind still ends there and the compiler can warn about new cases.

The load baseline is generated from the built plug-in. So I expose `registry()` so that a check run before registration can compare both registries and stop on any difference. The table code has to follow these changes: rows read `kBaselineSetter.name` and the baselines' `name` fields, a query is present when its `title` is set, and the printed legend points at the rules file and says parameter types. All of that still needs a careful look when I update the row definitions.

Tests should pin down the following. Float and Integer words differ between round 0 and round 1. Zero, Half, Text, Node and Engine stay the same across rounds. Node and Engine match the frame's objects. A one-word `Args` fills both slots. `Entry` returns the right kind for each kind and throws on an unknown title. The baseline check rejects a registry that differs in order or parameter types.